The collection transforms have no progress reporting. The single-string transforms have progress forms, but a caller of the collection forward or inverse has no way to follow a long run. Today the command-line tool fakes a single phase report just before it calls them. I want progress forms of both collection transforms, at both widths: bwts_collection_forward_mt_progress, bwts_collection_inverse_mt_progress and their 64-bit twins. They should report as bwts_forward_progress and bwts_inverse_progress do. For the inverse that means its phase first, then a walk count that rises steadily below n, so large decodes show real progress instead of a stalled bar.

The inverse builds LF with build_lf, then spells the strings. Long strings (at least kLong) go through spell_long, which makes two passes. The first walks every segment between sampled rows to find its limit. The second walks the segments' bytes into place. The short strings are then split into parts and walked by spell. Nothing in any of these reports anything. The segments' byte pass also carries its own copy of the interleaved kWalks loop that spell has.

What a caller should see is BWTS_PHASE_INVERSE with length n right after the trivial-case early return, so collections of 0 or 1 bytes still report nothing. After that comes BWTS_PHASE_WALK, with a length that starts at 0, only rises and stays below n. The walk is really several walks, so I count all their rows together and scale to n. When long strings exist, the first segment pass covers all n rows. The second covers long_rows, and the short strings cover n − long_rows, so the total is 2n. Without long strings the total is just n. If spell_long returns false, the short walk spells everything, so I reset the total to n and use base 0. I keep a last-reported value, starting at −1, and drop any note at or below it or at n or above. That keeps the sequence strictly rising even when the rescale would make a later estimate smaller.

The work runs on many threads, but progress_note reaches only the calling thread's sink. A shared atomic counter bumped from the hot loop would cost contention on every row. Instead every thread calls note, the non-calling threads return at once on the t_progress test, and the calling thread extrapolates from its own share. The shares are split evenly, so the others are probably about as far along. The header documents the count as an estimate for this reason. To keep the cost low I note about every million rows (kReportRows = 1 << 20). In the segment passes I note every kReportRows >> kSampleShift samples, and the first pass uses a mask test, which relies on that count being a power of two.

To avoid writing the walk loop a third time, I pull it out into run_walks, taking the take callback as a template parameter and forcing it inline so the inner loop stays as tight as it was. spell then becomes the short-string take plus a tally of bytes taken. It first sums its share, skipping long strings when they went by segments. The segments' byte pass uses the same loop with its own take. A share of zero is guarded in note so there is no division by it.

Elsewhere, the header declares the four progress entry points. The tool switches to them and drops its manual phase reports. The forward side also needs its FACTOR, SORT and EMIT reports wired up, but that work is outside this file.

Tests should check that the progress forms give the same output as the plain forms across thread counts and both widths. For the inverse, the first report should be INVERSE with length n, followed by WALK reports that start at 0, rise strictly and stay below n. Inputs with strings of 16 KiB and more should be included so the segment passes are exercised, and trivial and refused calls should record no reports.